When restic is killed by a signal, the process runner reports the signal number as though it were an exit code. A kill by signal 9 therefore looks the same as restic exiting with code 9. Callers and tests need to tell a normal exit apart from a death by signal, and to know which signal it was.

Right now the exit signal carries one bare int. The QProcess finished handler passes that int straight through, and after a crash QProcess puts the signal's number in that field. An exit status and a signal therefore can't be told apart, and the value reaches the waiting coroutine unchanged through exited and await_resume. I'll replace the int with a small value type, ProcessEnd, that holds a code and an optional signal. I'll store it as the optional in status_ and return it from the awaiter.

The locking and the resume-outside-the-lock order stay exactly as they are. Only the stored type changes. In the finished handler, a crash will become code 128 plus the signal, with the signal set. A launch error will keep code -1 with no signal. Everything that calls wait() has to read the new fields, so the result type the runner builds also needs a signal field, and that needs a look. The tests should check that a killed process reports signal 9 rather than a code of 9, and that a status delivered before the wait still comes through intact.